When one source file behind an audible clip is missing or its sound does not decode, the preview plays nothing. The same happens when a file is deleted while the mix is running. A preview should still play every other sound, keep the broken source silent, and name the file on the status line. Exports must keep refusing, with the same message as today.

Today audio_plan_open walks the audible clips and probes each source once. It checks that the file is readable, opens it with media_reader_open, and requires 16-bit samples, 1 to 16 channels and a rate from 8000 to 192000. It then reads the duration and test-decodes. If any source fails, it writes "Source file missing: …" or "Could not decode audio: …" and returns false, so the whole plan is lost. That behaviour is right for an export but wrong for the preview. My approach is to move the per-source check into a helper and share one loop between the two entry points. A playable flag decides whether a failure aborts or marks the source with a new SOUND_SOURCE_FAILED state and moves on. The playable call also reports the first failure in message and still leaves a usable plan. Files without a sound stream stay SOUND_SOURCE_SILENT, which is a separate case from failure.

A file can also disappear after planning. So the feed gets a caller-set keep_going byte, plus a per-source lost array and lost_count. A window that cannot open then silences its source instead of ending the mix. The window-opening code and the preview caller still need wiring and a look. Tests should cover four cases: a missing file and an undecodable file each give FAILED while the other sources stay READY, the message names the first failed file, the strict call still returns false, and a file deleted mid-feed sets lost and counts it once.